The source and test files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, calls and initializer lists are wrapped by hand in different styles, there are stray double blank lines after the include block, and include order varies from file to file. This makes diffs noisy and code harder to read side by side. I want the whole codebase, tests included, to follow one consistent, tool-enforced layout, with no change in behaviour. Future edits should then only touch lines that actually change.

In this test file for the output pipeline, several lines are much longer than the surrounding code. The filesIn helper is a one-line body with a long QDir::entryList call. The QCOMPARE on the three capture file names, the QtConcurrent::blockingMapped call around OutputPipeline::writeNewFile, and the range-for over hostile filename patterns each overrun the width or are broken at arbitrary points. There is also an extra blank line between the includes and the class. The other test files and the header declaring writeNewFile have the same kinds of problems: long QCOMPARE lines, long comments, and QTimeZone placed out of alphabetical order among the includes.

The cause is simply that nothing enforces a style. Each line was wrapped by whoever wrote it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I would rather run the project's formatter over every affected file and let it decide the breaks. That means filesIn becomes a multi-line body with the entryList arguments continued under the opening parenthesis. QCOMPARE arguments move to a new line when they don't fit. The lambda passed to blockingMapped starts on a continuation line. The pattern list is rebalanced across its two lines. In the other files, long comments are rewrapped, includes are sorted, and the writeNewFile declaration re-splits its parameters.

The edge cases are about keeping meaning intact. String literals such as the French capture names with "à" and the escaped JSON passed to writeHistory must stay unbroken, so the formatter only moves them to a new line as whole tokens. Reordering includes is harmless only because these are independent Qt headers. I still need to check that no header in the project relies on include order before I apply the sort everywhere. Rewrapped comments must keep their wording; splitting the crop-label comment across two lines is fine.

Nothing functional changes, so no new test is called for. The existing suites — output pipeline, history store, OCR, and annotation canvas — should build and pass exactly as before. If a format check is added to the build, running the formatter a second time should produce no further changes, which would show the layout is stable.